A tuning parameter name can have any number of dot-separated segments, and every segment becomes a branch in the tuning tree. The tree's walks recurse once per level: line counts, drawing, writing and destruction. So a damaged or hand-edited file with a name tens of thousands of segments deep can exhaust the stack and crash the program. A code request for such a name can do the same. Names should have a sensible maximum depth. Deeper names must never enter the tree, and the refusal should be logged. Callers that ask for such a parameter or branch should still get something usable back instead of crashing.

Today a name is split into segments and `CPathResolver::FindOrCreateLeaf`, `GetOrCreateParameter` and `GetOrCreateBranch` walk or create one branch per segment with no bound. Nothing limits depth, so an absurd name turns directly into an absurd recursion depth later in every tree walk. The file loader has the same exposure: a matched line with a huge name reaches the tree the same way. Nearby, the loader's `static_cast<float>` of parsed doubles for min, max and named values is undefined beyond the largest float, and that is worth fixing in the same pass.

I want a single constant, `kMaxNameDepth`, counted in segments from the root. The program's own names are at most four deep, so 32 leaves ample room while keeping recursion a few dozen calls deep. I could convert the walks to iteration instead. But there are several of them (counting, drawing, writing, destruction), and destruction of nested owned branch lists is itself recursive. Bounding the input at the points where names enter is smaller and covers all of them at once. The question is what those entry points return for a refused name. `GetOrCreateParameter` and `GetOrCreateBranch` hand out references, and callers keep them, so I can't return nothing. I'll keep detached objects in maps keyed by the full name: leaves in the path resolver, branches in `TuningControl`. A repeated request then yields the same record, and the first one is logged once. The detached leaf gets default properties and the caller's default value. For file lines, the loader sets a refused flag: on `RefuseDeepName` for names, and in `ToFloat` for out-of-range or NaN numbers. `ParseLine` then reports a refused line as not matched and resets the last line kind. `ResetPending` clears the flag.

Branches also record their own depth, set from the parent when `GetOrCreateBranch` creates a child, with 0 for the root. That makes the depth inspectable. Edge cases: exactly `kMaxNameDepth` segments must still go into the tree, and the check is strictly greater-than. The log line has to cut a very long name so one bad name does not flood the log. A detached leaf should not show up in the tree and should not make `HasParameter` true.

A test should show that a name of exactly the limit is taken into the tree, with node count and branch depth as expected and no log output. Names one past the limit, and far past it, should each return a value holding the first default. Repeat requests should return the same record, unchanged by a new default, and those names should stay absent from the tree. The loader side needs similar checks for over-deep names and out-of-range numbers.